The voting hash table does extra work on every single vote. Each time a vote is added, it also checks whether that vote is the new best and updates the best id. This sits in the hottest loop of a pass, while the best is only read once, at the end.

Please take that cost out of voting. `maxVote()`, `bestId()` and `getResults()` must still give the right answers. On a tie, the best id should be the lowest id, not whichever id happened to reach the vote first.

Today `walkCells_` keeps a copy of `maxVote` and `bestId` in `Pass_`. `addRange` compares every incremented vote against it, and `flush` copies the result back into the table. That puts a compare and a branch on every entry of every visited cell. It also makes the tie winner depend on walk order: with strict `>`, the first id to reach the top vote wins.

Votes only grow within a pass, so the best of the final votes equals the best ever reached. I can therefore drop the tracking from the loop. `flush` instead marks the best as stale, and `maxVote()`/`bestId()` rescan `votes_` lazily through mutable members. The rescan costs one linear pass for the first query after voting, far less than a check per vote. Scanning ids upward with strict `>` gives the lowest id on ties, and I update the header comment to say so.

There are some edge cases. If nothing is above 0, `bestId_` keeps its value from the previous pass, which `clearVotes` already does today since it resets only `maxVote_`. `clearVotes` must also clear the stale mark. `getResults` has to call `maxVote()` rather than read `maxVote_` directly. Any other reader of `maxVote_` or `bestId_` in the project probably needs the same treatment and still needs a look. `findBest_` scans `votes_.size()`, while `getResults` stops at `numIds_`, so I should confirm these agree.

Tests should pin down that:
- ties pick the lowest id;
- `getResults` is correct when called right after voting;
- the best id is kept across an empty pass.